Reading the template driver's mission data, making the factory driver file and writing the mission data file all show their own message boxes. The template reader also ends the program itself. So every test of them needs fake services just to find out what went wrong. There is also a real defect: when the template read fails partway, the in-memory mission status table can be left partly overwritten. These operations should report what went wrong to the caller and leave the messages and exiting to the caller. A failed template read should leave the current mission status untouched.

Right now ReadTemplateMissionData takes a Services bundle and does three jobs. It reads the block, it shows "Could not find driver file at …" as a critical message and calls EndProgram when the template has vanished, and it shows an exclamation message for any other read error. It returns a TemplateReadResult enum. ReadMissionBlock writes straight into state.MissionStatus, so a read that fails after it has started can leave the live table half-filled. MakeFactoryDriverFile and WriteMissionDataFile are built the same way, and the template selection flow drives a whole view interface.

I want these functions to return std::optional<Problem>, where a Problem carries a Failure kind, the native-separator path and the error text. The caller then decides on wording and on ending the program. Of all these failures, only TemplateVanished should end it. For the partial-write defect I read into a copy of the table and assign it back only on success. I could instead keep the Services parameter and only fix the copy, but that keeps the tests tied to fakes and keeps dialog wording spread across the file-handling code. The wording moves into one place, which the test helper Shown probably mirrors. Callers in the UI layer also need a look so they still show exactly the messages the tests expect.

The tests should pin down three things. A successful read returns nullopt and copies the block. On failure a Problem comes back, and its kind is TemplateVanished exactly when the expected message is critical. The rendered text matches the old message. I also seed a marker byte in MissionStatus beforehand and check that the table is unchanged after a failed read, including the lookup-failure path.